The link engine's exchange log needs an accurate response time for each request. Today it can only time around the write and read calls, which includes line time and driver buffering. We want the time measured from the request leaving the line to the answer's last byte arriving, as each port sees it.

The abstract SerialPort interface offers line settings, write, read with a time-out, and close. It gives no way to learn when a written frame actually left the line or when the last byte of a read came in. The concrete ports already track sentBy_, the point the read time-out counts from. The engine, though, can only take LineClock::now() before and after its own calls. So a response time worked out there would include the frame's transmit time.

I'll add two virtual accessors, sentAt and lastByteAt, to the interface. Their default bodies return LineClock::time_point{}, so any port that cannot tell, such as a test fake, needs no change. The engine falls back to its own timestamps when it gets that zero value. A read that received nothing also reports zero. That means each port must clear its last-byte stamp at the start of every read, so it never reports the previous exchange's stamp. This header needs line_timing.h for LineClock. The POSIX, TCP and Win32 ports override both accessors. A test should check that a silent read gives zero, and that a default port gives zero.